The help window opens wherever the window system places it, which can be a corner of the screen over the program's menu bar, and on a small screen it may not fit. It should open centred in the screen's free area and entirely visible. Once the user moves it, it should stay put when brought forward again.

Right now the FinestraGuida constructor builds the splitter, sets it as the central widget and loads the guide text, but it never chooses a position or checks the size against the screen. Placement is left to the platform. I want to place the window once, at construction: take the screen's availableGeometry, shrink the window to at most 0.9 of that size so the window manager's frame still fits, then centre the rectangle on the free area. I do this in the constructor and not in porta_avanti, so that bringing the window forward again never undoes a move the user made. If screen() returns null I skip the placement.

The test shows the window and waits until it is exposed. It checks that frameGeometry lies inside the free area and that its centre is within 10 pixels, in Manhattan distance, of the area's centre, allowing for the frame. Then it moves the window, calls porta_avanti, and confirms that the position has not changed.